The data folder, and the settings file taken over into it from the former location, can end up readable by other users on the machine. That file holds the mailbox password, so both should be private to the owner. Add a test that fails while they are not.

PrepareDataFolder creates the data folder and, on a first start, takes over the former settings file into it. The folder and the file are probably created with default permissions, which the process umask decides. That usually leaves group and other read bits set. That is a problem for a file holding the mailbox password. The fix belongs in the code that creates the folder and writes or copies the file, and that code still needs a look. The test I'm writing pins the outcome rather than the method. It should hold whether the code sets modes explicitly at creation, or creates with defaults and then tightens them.

The test seeds former settings with PutFormerSettings, runs PrepareDataFolder on places_, and stats both the folder and DataFile(). It expects the mode bits masked with 077 to be zero, so no group or other access of any kind remains. It needs sys/stat.h. Asserting on the stat calls keeps a missing path from passing as zero bits. A folder that already exists from an earlier run may need the same tightening, and that is worth checking.